The sky view repaints its whole back surface on every frame: it fills the background and draws every star, cloud, planet, ground picture and label again, even when nothing in the sky has moved. The wasted work is large, and the whole window is reported as changed each time. The sky should be drawn again only when what it would draw differs from the last frame, and the panel over it only where it changed. Ellipses, flood fills and pictures from an image list must all be drawable through the canvas, so that a frame's drawing can be captured, compared and drawn later.

Today every `Canvas` call draws at once. `MoveTo` only moves `pen_`. `LineTo`, `TextOut`, `TextRect`, `Ellipse` and `FloodFill` write straight into `surface_`, using the current `Pen`, `Font` and `Brush`. The sky's pictures skip the canvas completely: the sky code calls `Draw`, `DrawAdd` and `DrawRotate` on the `TPictureCollectionItem` with `Form.BackSurface`. So there is nowhere to catch a frame's drawing. The form can only fill the surface and run `DrawSky` again.

I want the canvas to take an optional recording. While one is set, each drawing call adds an op to it instead of touching pixels. Then the form can record the sky, compare the result with the last frame's, and replay it only if it differs. I prefer this to tracking dirty flags for every model input the sky reads, because those inputs are spread widely and easy to miss. It is also cheaper than comparing surfaces pixel by pixel. Pictures have to go through the canvas too, so I add `DrawPicture`, `DrawPictureAdd` and `DrawPictureRotate`. These draw through the item when no recording is set. The sky's direct calls on `BackSurface` then change to these methods.

Each op has to carry everything that affects its pixels, so that comparing two recordings also compares how they would draw. Lines carry the pen style and colour. Text carries the font name, height and colour and the brush style. Ellipses carry both pen and brush. Flood fills carry the border colour in `Value` and the bounds in `Box`. For text, ellipses and flood fills, I store the brush colour only when the style is `bsSolid`. Otherwise a leftover colour under a clear brush would make two identical frames look different. Picture ops keep the item pointer. A pointer alone can go stale if the image list reloads, which is probably why the form clears the recording with the image lists' generations.

Some state has to behave the same whether or not a recording is set. A recorded `LineTo` still updates `pen_`, so the next line starts in the right place. `Take()` still runs first, so the released state is unchanged. `TextWidth` and `TextHeight` still measure, because the sky code uses them to lay out labels. The new picture methods do not call `Take()`, which matches the direct item calls they replace. `Record` returns the recording it replaces. Callers can nest recordings or turn recording off around a replay and then restore the old one. The form uses a small scoped guard so that an early return inside `DrawSky` still restores it. `TCanvasRecording` needs to be a friend of `Canvas`, probably so it can read or restore canvas state in `Add` and `Replay`. I still need to check that.

Flood fill is the awkward case. Its result depends on what the surface already holds, so a replay is only right if the rows it may reach were refilled with the background first. The form's composer must always fill those rows, even where the panel covers them. A degenerate ellipse, or a flood fill with a non-solid brush, is still recorded. It should draw nothing on replay, just as it draws nothing now.

Tests should check several things. While recording, the surface is left untouched, yet the pen position after `LineTo` is still right. Replaying a recording gives the same pixels as drawing the same calls directly, pictures included. `Record` gives back the recording set before it. Two recordings of identical calls compare equal, even when the brush colour differs under a clear brush. Changing a pen colour, a font or a picture pattern makes them unequal.